A profile cannot yet name which RFC library it wants, classic, NetWeaver or automatic. The NetWeaver library also needs to know which folder holds the profile, so that it reads the sapnwrfc.ini beside it. Both facts must reach the worker processes that scan systems in multi-system runs. If they are dropped on the way, a worker loads the wrong library or looks for the ini in the wrong folder.

Today a WorkerJob carries a separate string, job.library, filled from LibraryOf(system.profile) in the multi-system run. EncodeJob writes it as "library", and DecodeJob reads it only if the field is present. The profile will now hold its own choice in profile.library, parsed from an "RfcLibrary.:" line. OpenRequest will gain profile_folder. So it makes more sense for the job to carry those two things through the request itself than to keep a parallel string that can drift from the profile. In EncodeJob I write profile_folder, and I write "library" as RfcLibraryChoiceName(open.profile.library). DecodeJob reads the folder back, and if ParseRfcLibraryChoice rejects the value it returns false. A garbled library field then fails the decode instead of silently falling back. That is stricter than the old count() check, so encoder and worker have to come from the same build.

The pool's library matching in Work has to compare RfcLibraryChoice values through LibraryOf, not strings, and RunMultiSystem sets profile_folder from file.dir. The round-trip test should set kNetWeaver and a folder such as "/prtg/ExeXml/" and check that both come back. It should also check that the encoded text still contains no '\r'.